The fast JSON decode path sometimes gives a different result from the ordinary QJsonDocument path. Whole numbers that are written as doubles or exponents, such as 2.0, 1e5 or -0, come out as doubles instead of integers. QJsonArray and QJsonObject comparisons then fail between the two paths. Both paths should decode such numbers identically.

Right now RawJsonValue::toJsonValue keeps INT64 elements as qint64. UINT64 and DOUBLE elements are always sent through toDouble() and come back as a double QJsonValue. QJsonDocument behaves differently: any number whose value is a whole number that fits in 64 bits is stored as an integer, whatever its spelling. QJsonArray and QJsonObject equality can tell an integer from a double. So a reaction list holding 2.0 or 1e5 compares unequal against the ordinary path. I could special-case the parser's number tokens. It is simpler to mirror QJsonDocument's rule on the value itself: if std::trunc(value) == value and the value is at least -2^63 and below 2^63, I return qint64; otherwise I return the double. This needs <cmath>. The upper bound must be strict, because 2^63 is exactly representable and would overflow the cast. The same rule covers -0, and UINT64 values at or above 2^63 stay doubles.

The test data for "reactions kept as sent" should pin this down. It needs 2.0, 1e5 and -3e2, which decode as integers. It needs 1844674407370955160.5, which is a whole number once parsed into a double and is below 2^63, so it decodes as an integer. The existing extremes, 1e308 and 5e-324, should stay in as well.